The C++ sources don't follow one consistent layout. This VST3 host test tool and the other test and tool files each do it differently. Lambdas passed as arguments or assigned to locals put their opening brace on its own line. Long calls such as playPaced wrap their arguments in deep hanging indents. Chains of single-line if/else option checks are padded into columns by hand. Struct member comments are aligned by hand. I want the whole codebase brought to one mechanically enforced style, so formatting noise stops showing up in reviews. The program's behaviour must not change at all.

Right now the host harness that loads the plugin bundle mixes brace and wrapping styles. The lambdas for audioThread, correlate, savedValue and restored open their brace on the line after the capture list. The two playPaced calls, one in the offline render helper and one in the live correlation runner, indent their producer and consumer lambdas under the opening parenthesis, about twenty-three columns deep. In main, the --plugin, --model, --model-latency and --status checks are padded with spaces so the assignments line up. The usage message ends with a string continuation and a trailing std::endl on the same line. None of this is wrong as code, but it is hand-made layout that a formatter would not keep. The other test files have the same habits: one-line struct Case definitions, case tables packed several entries to a line, and trailing comments padded into columns.

The cause is simply that no shared formatter configuration has been applied, or that the code was written before one existed. The fix is to run the project's formatter over every file at once and accept its output. I won't hand-tune individual sites. That keeps the change reviewable as "formatting only" and means later edits stay consistent without anyone thinking about it.

The formatter's choices visible here are these. Lambda bodies open their brace on the same line as the capture list. When a call's arguments don't fit, it breaks after the opening parenthesis and indents each argument one level, rather than aligning under the parenthesis. Alignment of consecutive assignments is off, so the padded if/else chain collapses to single spaces. Trailing comments get a fixed small gap, unless a comment on the neighbouring line sets the column they align to. The usage string is a case where the formatter puts the stream operator and std::endl on their own continuation line, aligned under the first <<. I could have kept column alignment for the option parsing, because it reads well. But having the formatter preserve it would mean turning on consecutive-assignment alignment everywhere, and that produces churn whenever a longer name is added. A uniform rule wins.

The edge cases are about making sure nothing semantic moves. The usage message is two adjacent string literals that concatenate, and splitting the << std::endl onto another line doesn't change what is printed. The lambdas keep the same captures, parameters and bodies. The one in playPaced still returns false when start + blockSize exceeds input.getNumSamples(), and the live runner still returns running.load(). In the live runner, the consumer keeps its lock_guard scope, its writePosition wrap modulo historyLength, and the ++blocks increment. Reindenting a nested loop inside a lambda must not change which statement belongs to which for. I'll check the braces where the live runner's channel loop keeps its explicit block.

Everything else in the tree has to be formatted in the same pass. That covers the editor test host, the render options header, the delay line and sample queue tests, the model engine tests and the threaded model swap tests, so that running the formatter over the whole project afterwards is a no-op. The formatter configuration file probably needs to be added or updated alongside, and a CI or pre-commit check would keep it that way. Whether that check exists still needs a look.

For verification, the existing tests are the pin. The full unit suite and this host's checks should pass unchanged, because no behaviour moves. Beyond that, the most useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That fixes the style in place rather than relying on reviewers to notice drift.